The replay tests build their records from bare numbers. The type code 2 marks a shape object, and the item indices 0, 1 and 13 stand for time, position and connection. A reader has to know the protocol by heart to see which item a layout puts where, or why a layout should or should not yield a connection. The protocol's kinds and items have names, and the tests should use those names. The records they write must not change by a single byte, because the tests pin the public file format.

The index storage and object tests assemble records by hand. `recordOf` writes a header from `GNP2::makeHeader(number, 2)` and then appends items by index. Each entry in `layouts()` combines `floats(0, …)`, `floats(1, …)` or `wide(1, …)`, and `ints(13, …)`, then says whether the index should accept the layout. The numbers carry the whole meaning of each case. "NothingBefore" only makes sense once you know 1 is the shape's position and 13 is the connection. "ConnectionAsFloat" only makes sense once you know the index expects item 13 as ints. Nothing in this file says so. The same numbers appear in the single 4 MB record in `RoomFollowsTheRecordsNotTheBytes` and in `ItemsAfterTheConnectionDoNotMatter`.

I want these tests to name the protocol's kinds and items instead. I'll include the protocol header and use `orvane::kind::Shape` for the type code. For the items I'll use `item::Time`, `item::shape::Position` and `item::Connection`. A namespace alias for `orvane::item` at the top of the anonymous namespace keeps the layout lambdas readable. Some lines grow past the width, so I'll rewrap those `recordOf` calls. I could define local constants in the test file instead. I reject that because it just moves the magic numbers and lets them drift from what the reader and recorder actually use. The point is for the tests and the protocol to share one source.

Not every number should become a name. Item 20 in "NoConnectionItem" and item 40 in the after-connection test mean "some item the index has no interest in", so a protocol name there would claim a meaning they don't have. I'll leave them as plain numbers. The body of the 4 MB record in the storage test uses 40 as its item index, and that stays too. The comment that mentions "an item 13 of a connection" can stay, since it describes the byte that the lookalike fakes.

The lookalike layout needs care. Its `fake` array is `const unsigned char[]` brace-initialised, and its first byte becomes `item::Connection`. That only compiles if the constant is a constant expression that fits in an unsigned char without narrowing. It also needs an implicit conversion, which rules out a scoped enum. The same goes for the `index` parameter of `wide` and for `body.push_back` in other files. I need to check how the protocol header declares these before relying on it. More important, the values themselves must be exactly 2, 0, 1 and 13. These tests compare whole byte streams, and some tests elsewhere assert that the recorder writes "exactly the public format". If a name carries a different value, the tests keep passing only if both sides shift, and they would silently stop describing the real format. So I'll check each constant against the old literal.

The other replay tests, the link test helper and the network benchmark use the same literals, so I'll update them the same way. In the link helper, `numberedPacket` sets item 1 on a time-kind packet. That is deliberate, because the link does not read items, and a short comment there should say so rather than invent a name.

No new test is needed, since the existing ones are the check. Every layout must keep its expected verdict. The storage test must still see its oversized first record. The recorder comparison must still match byte for byte. If any of them fails after the rename, a name does not mean what the old number meant, and that is exactly what I want to catch.